Several dialogs (chart sites, chart site editor, add chart site, general options) each spell out the same standard layout by hand: name, title, client size, with Cancel and Done in the bottom-right corner. This duplication is noisy and easy to get wrong. Defining that standard corner arrangement once would keep these dialogs consistent.

Right now ChartSitesDialog passes a brace-initialised FixedDialog::Layout to ModelDialog. That layout holds the object name, the title, Client, CornerButtons::Cancel(Client) and CornerButtons::Done(Client). ChartSiteEditor, PresetChooser and GeneralOptionsDialog repeat the same pattern. Each caller has to name Client three times and include CornerButtons. Nothing stops a caller from pairing Cancel with one size and Done with another.

I'll add a static FixedDialog::CornerLayout(objectName, title, client) that builds this Layout in one place, and switch every caller to it. The FixedDialog source then includes CornerButtons.h. The includes in the callers need a check: ChartSiteEditor can drop its include, but PresetChooser still uses CornerButtons::Height in its Client constant, so it probably keeps its include. Putting the helper on FixedDialog rather than in CornerButtons keeps the Layout type and its standard form together. It also makes it reachable from ModelDialog subclasses, assuming ModelDialog derives from FixedDialog. The button rectangles must come out the same as before, so a test should check that the Cancel and Done positions for a given client size do not change.